Parsing a chess move from long algebraic text is slow when the text is invalid. For bad lengths or unknown promotion letters, the exception is thrown from deep inside the out-of-line parser, and unwinding those frames costs more than the parse itself. Callers that feed many candidate strings, some of them invalid, pay for that on every rejection. The wanted outcome is that `ChessMove::from_str` behaves exactly as before, throwing `InvalidInput` with the same full "Invalid chess move: ..." messages and still panicking on malformed squares, but with rejections much cheaper to raise.

Right now `from_str` lives in the source file. When the length is neither 4 nor 5, or the fifth character is not a recognised promotion letter, it calls a file-local `reject` helper. That helper is `[[noreturn]]` and builds the message by joining `messages::INVALID_MOVE` with the reason before throwing `InvalidInput`. The exception therefore starts two frames below the caller, inside `reject` and then `from_str`, and both frames have to be unwound. For text this short, that unwinding costs more than the parse.

My plan is to split the work in two. An out-of-line `parse` fills a `ChessMove` by reference and returns a small `Rejection` enum: NONE, NOTATION or PROMOTION. A separate `rejection_message` builds the exact string from the rejection and the text. `from_str` then becomes an inline function in the header that calls `parse` and throws in the caller's own frame, with the throw branch marked `[[unlikely]]`. The header needs to include `failure.hpp` so `InvalidInput` is visible there. I considered inlining the whole parser into the header, but that would pull utf8 decoding and the coordinate checks into every caller, so I keep the body out of line.

Coordinate failures, such as a count below 2 or a rank or file out of range, still go through `expect` or `index_out_of_bounds`. They remain panics and are not rejections. The NOTATION message must still append the whole original text, and the PROMOTION message carries no text, as before. Tests should pin the exact message strings for a 3-character input, a 6-character input and a bad promotion letter like "e7e8k". They should also check that valid moves, with and without promotion, still pack the same.